The host's date arguments for calls (such as `date:2026-02-30`) should accept only real calendar days and times. Right now, once date conversion rolls fields over the way Windows does, impossible dates turn into a different day without any notice. They should be refused with exit code 2 and a "not a valid date" message, and valid dates such as a leap day should still go through.

The platform's SystemTimeToVariantTime now rolls out-of-range fields over like Windows: day 0 becomes the last day of the previous month, 30 February becomes 2 March, hour 24 becomes the next day, and minute or second 60 carries into the next field. Windows still refuses a month above 12 or a day above 31 before any rolling. The argument parser in Arguments relied on that function to reject bad dates, so `date:2026-02-30` would quietly become a March date. Someone who types a date by hand should get an error, not a different day.

In the parser I check the ranges myself. The year must be 100..9999, the month 1..12, the day at least 1, and hour, minute and second must fit 0..23 and 0..59. Then I convert, convert back with VariantTimeToSystemTime, and compare year, month and day, which catches 30 February and 31 April. I keep the conversion Windows-faithful because matching Windows is its purpose. The host test should cover 30 February, month 13, day 0, hour 24 and minute 60. Each must exit 2 with "not a valid date: date:…". It should also check that 2024-02-29T23:59:59 still reaches the call.